The source no longer matches the project's formatter configuration. Short switch cases are spread over several lines where the formatter would keep them on one, and long calls and initialisers run past the line limit without being wrapped. Bring the code, including the scripted test server's response writer, into line with the formatter so that a formatting check passes and later diffs show only real changes.

In ScriptedServer::serve, the two switches over response.framing and response.end put simple cases across several lines. Framing::Chunked, Framing::Close and End::Cut each hold one statement followed by break or return, and End::Complete holds only a break. Under the current formatter settings, which probably allow short case labels on a single line, these collapse to one line each. Framing::Length has a braced block with a loop, and End::Hang has a while loop, so both stay on several lines. This is purely layout. The headers sent, the chunk terminator, the shutdown on Cut and the early returns all behave exactly as before.

I am not going to adjust the settings so the old layout survives, because the same pass also wraps long lines in other files: Summary initialisers, visit lambdas, and test assertions. The line limit is being enforced across the whole project, so the code should follow the formatter. No behaviour changes, so no new test is needed. Success means the existing suites still pass and a formatter check reports no differences.